The POP3 session class reaches its site through the process-wide server object. It looks up GlobalVirtualAgent in its constructor and calls the post office, the statistics and the session count on it directly. As a result, a session cannot be built or tested against anything but a fully started site. Every subsystem also stays coupled to a global that only the site start and process end should touch.

The POP3 session should instead be handed everything it needs from its site when it is created, the same way the SMTP session already is. Its protocol behaviour must stay unchanged.

Today ClientThread_POP3 takes a POP3LoginControl reference and separately grabs GlobalVirtualAgent into m_agent. Everything else goes through Agent() and a PostOffice() helper. That covers ResolveUser, ListKept, RemoveMessagesById, Entries().StorePOP3Sizes, Authenticate, ReadSenderInfo, ChangePassword, SetForwarding and ForwardStoredMessages. It also covers the agent's GetMailboxPassword for APOP, the MaxTranscationError setting for the error limit, the statistics Enter/Leave in preRun/postRun, and EndPOP3Session in postRun. So the session quietly depends on the global being set. run() bails out if Agent() is null, which ties the session's life to whatever the global holds at construction time.

The SMTP side already solved this with a services object built from the agent (SiteSMTPServices, made from GlobalVirtualAgent). I want POP3 to follow that shape. There will be a narrow POP3SessionServices interface carrying exactly the operations the session uses. There will also be a site implementation, SitePOP3Services, wrapping a VirtualAgent. The session holds it as a shared_ptr. A narrower alternative would be to keep the VirtualAgent but pass it in, as ProControl is to do with m_agent taken from SiteAgent(). That still exposes the whole agent to POP3 and still can't be faked in a test. For a session whose needs are a short, fixed list, an interface is the better cut.

Mapping the behaviour over needs care. The constructor now takes the login control from m_services->Logins(), but only when services exist. It reads MaxFailedCommands() and overrides m_errorLimit only when it is positive, which matches the old "> 0" check on the setting. preRun calls SessionStarted(), which must do the statistics Enter for the current hour. postRun still calls ResetLogin() first, so the mailbox lock is given back before anything else. It then calls SessionEnded(), which must do both EndPOP3Session and the statistics Leave, in that order. That pairing matters because ServerThread_POP3::CreateSession calls BeginPOP3Session before constructing the session, and the comment there says the session gives the count back. The old code also had StorePOP3Sizes reached through Entries(), so the site implementation has to forward there rather than to the post office.

A null services pointer takes the place of the old null agent. run() returns early, and preRun and postRun skip their site calls. m_logins is then left empty. That is fine only because run() never reaches the login paths without services; OpenMailbox dereferences m_logins and m_services unguarded, as it did with Agent() before.

Other places change with this. The header drops the POBox and VirtualAgent forward declarations in favour of POP3SessionServices, and the member and constructor change. ServerThread_POP3 builds the services from m_agent. The POP3 fuzzer constructs its session the same way. Because the POP3 session no longer needs the global, GlobalVirtualAgent's declaration moves out of VirtualAgent.h into SiteServer.h, next to SiteAgent(). Its definition moves to the site-server source file. The SMTP helper switches to SiteAgent(), and ProControl holds its own SmartRef taken at construction instead of calling the global each time. The includes for POBox.h, StatisticProfile.h and VirtualAgent.h go away from the session source.

A test should build a session on a fake services object and drive it over a socket pair. It should check that SessionStarted and SessionEnded are each called once per session, and that a positive MaxFailedCommands sets the error limit while zero keeps the default. It should also check that QUIT passes the marked ids to RemoveMessagesById and that a dropped connection removes nothing. Finally, APOP and PASS should consult MailboxPassword and Authenticate respectively, and a disabled user must be refused after a matching digest.